The properties dialog keeps its settings in sync through two hand-written routines. A constructor copies each setting from the settings object into the dialog, and a separate save routine copies each one back. Every field is listed twice, with casts that must mirror each other, so adding or renaming a setting means editing two places that can quietly drift apart. I want one place that describes how each field maps in both directions. Callers should also have a simple way to show the dialog and get the edited settings back only when the user presses OK.

Right now `PropertiesDialog` has a second constructor taking `const settings::Settings&` that initializes `AlwaysOnTop`, `AboutBox`, `Timer`, `ShowMinMax`, `SpdSenIcon` and `StartMin` from it. `SaveTo` writes the same six fields back. `Timer` is the only field with a type conversion: `uint32_t` going in and `int32_t` coming out. The two lists are independent, so a field added to one and forgotten in the other fails silently. That is the maintenance problem.

I'll replace both with a single `Transfer(values, direction)` that names each field once. It calls a small templated `Move` helper in an anonymous namespace, which assigns member from value or value from member depending on the direction, using `static_cast` both ways. That handles `Timer`'s signedness the same way the old code did and is a no-op for the bools. Because `values` is now taken by non-const reference even when reading, the settings constructor goes away. Only the plain owner/shell constructor remains. I'm choosing this over keeping the constructor and deriving save from it because the constructor path cannot share a field list with a writer. A `Direction` enum with `ToDialog` and `ToSettings` has to be declared in the header alongside `Transfer`, and the old constructor and `SaveTo` declarations have to be removed there.

I'll also add `RunPropertiesDialog`. It loads the settings into the dialog, runs `DoModal`, and writes back only on `IDOK`, returning whether it did. A cancel leaves `values` untouched. Callers that used the old constructor and `SaveTo` probably need updating to use this, and I still need to find them. A test should check that a round trip with no edits keeps every field unchanged, including a large `Timer` value. It should also check that a cancelled run does not modify the settings.